The MySQL select parser recognises only the generic aggregates SUM, MIN, MAX, AVG and COUNT. When a select list uses MySQL aggregates such as GROUP_CONCAT, STDDEV, VARIANCE, BIT_OR or JSON_ARRAYAGG next to plain columns, the automatic GROUP BY is never written, so the generated statement is wrong. Also, a UNION after a LIMIT clause is rejected as a plain parse error, which tells the user nothing. MySQL's aggregates should count as aggregates, and a trailing UNION should be reported clearly as not supported.

The base TVnSelectParser::GetAggregates returns "SUM,MIN,MAX,AVG,COUNT", and LoadAggregates feeds that comma text into m_aggregates. The MySQL parser does not override it. So when rendering decides whether grouping is automatic, anything like GROUP_CONCAT(c) or STDDEV(x) looks like an ordinary call. A select list that mixes such a call with a plain field then gets no GROUP BY. The accompanying test adds a field named GROUP_CONCAT of kind fkField, with an argument, and expects "GROUP BY t.a". That only works if the dialect's aggregate list names it.

GetAggregates is already the hook for this, so the fix is to override it in TVnMySelectParser. The override returns the full MySQL list: SUM, MIN, MAX, AVG, COUNT, GROUP_CONCAT, the STD/STDDEV/VARIANCE variants, BIT_AND/OR/XOR and JSON_ARRAYAGG/JSON_OBJECTAGG. This is simpler than teaching the shared rendering code about MySQL names. The header needs the override declared, and I should check that the base declares GetAggregates virtual and calls it through LoadAggregates, not from a constructor before the derived object exists.

The second point is ParseTail. After LIMIT it sets psDone only at tkEnd and psError otherwise. That is right, because LIMIT ends the statement. But a "... LIMIT 10 UNION ..." ends as a silent error. I want to call Unsupported("UNION is") when the token is UNION, so the message matches the one the base parser gives for UNION after a table reference. The state assignment still follows. I need to confirm that Unsupported leaves m_state as an error that the final assignment keeps, or that the line never runs over it. Probably Unsupported sets an error state and a message, and the later assignment still yields psError because the token isn't tkEnd. That is fine.

For tests, I would pin down three cases. A MySQL-only aggregate beside a plain field produces GROUP BY. A quoted literal such as 'MAX(b)' does not. A trailing UNION after LIMIT reports the unsupported message and does not render. The namespace-comment and line-wrapping changes are formatting only.